The record of texts taking part in lines is copied with every canvas snapshot, yet it also holds where each text was last set. That record should describe each text only as the page wrote it. Placements should reach callers through the reported moves alone, so restoring a snapshot cannot bring back a placement that no longer holds.

Today each `Piece` carries a `placed` field. `write` fills it with a default placement at `text.at.x()` and also reports that placement in `moved`. `set` then overwrites `piece.placed` for every piece still tied to an operation in the frame (op ≥ 0) and copies the same value into the matching `moved` entry. So the placement lives in two places. Since `State` is copied with the canvas's snapshot, setting a line also changes state that is meant to be a snapshot, and the copy can hold placements from an earlier setting.

I'll drop the field. `write` will build the default `Placement` straight into `moved`, and `set` will take the piece by const reference and update only the `moved` entry. That makes `set` read-only on `m_pieces`, which is the point. Anything else that reads `placed`, probably in drawing or snapshot code, still needs a look and has to take its value from `moved` instead. A test should check that after `write` and `set` the `moved` entries carry the computed placements, that pieces with op < 0 get no entry, and that the state is the same before and after `set`.